After a directory listing, the kernel can learn two hard-linked names of one file only from that listing, and a change made through one name does not show through the other at once. Listings and attribute lookups should also avoid extra cost for ordinary, unlinked files.

Today ReadDirectory builds each entry's full name from the `path` argument and skips `Saw` when it is null. FUSE probably passes a null path to readdir here, so names learned only from a listing are never recorded. The handle already carries `h->path`, so I build the name from that and drop the parameter. GetAttr, and now every listing entry that carries attributes, also calls `Saw`, which takes the mutex each time. I want a cheap lock-free check first. `Saw` only has work to do when the file is a non-directory with `st_nlink > 1`, or when something is already tracked and might need to be forgotten.

For that I keep an atomic copy of `files_.size()`. It must be updated wherever `files_` changes: in `ForgetLocked`, in `KeepLocked`, and when `KeepLocked` clears at `kMax`. Any other place that clears the map still needs a look. The test should link l1 and l2 behind the volume, run `ls -l` on the mount, chmod l1 through the mount, and expect l2 to stat as 600 at once.